Track listings in d88info, both the text view and the JSON view, are slow on disks whose tracks list very many sector IDs. Every ID is built as its own string, and in JSON it is also run through the string escaper. The output should stay exactly the same, but come out much faster. The tests should cover the writer's new behaviour and the ID formatting.

Today IdText builds each C/H/R/N into a small buffer digit by digit and returns a std::string. TextView::Track concatenates " " plus that string for each sector. JsonView::Track calls json.String on each one, so every ID is allocated, then scanned for escapes, then copied. A track can list up to 65,535 IDs, and that per-ID cost is paid for every one of them. IdText itself is already hand-rolled, so the remaining cost is the allocations and the escaping. I'll split out WriteIdText, which writes into a caller's buffer. It uses a constexpr table of the digits for byte values, since nearly every part is a byte, and falls back to a general WriteDecimal for anything else. IdText stays as a thin wrapper, so its other callers are unaffected. Both views assemble the listing in a fixed 4096-byte piece and flush it whenever the next ID (kIdTextRoom plus separators) might not fit.

For JSON, the IDs are only digits, '-' and '/', so nothing needs escaping. I'll add JsonWriter::Raw, which places the comma for the value the way any other value does and appends the caller's text unchanged. The JSON view keeps a reusable sectors string so it doesn't allocate per track. The tests need to check that Raw is placed with the right commas inside an array. They should also check IdText on every byte value, on boundary values like 255/256 and negatives, and on INT32_MIN and INT32_MAX, since the table lookup only covers 0–255 and the unsigned cast is what routes negatives to WriteDecimal.